The end-to-end test of vms-host running the plugin through its whole life currently lets the host run for a fixed number of seconds and then checks what it wrote. On a slow machine the scenario may not finish in time, which makes the test flaky. The test should instead wait until everything one loop of the scenario produces has arrived, then stop the host and check the results.

The helper file offers `waitForRecord`, which polls the output file, re-reads `records(outPath)` on each pass, and returns true as soon as any single record satisfies a predicate. It gives up at the deadline, sleeping `kPoll` between attempts. That works for one marker record. It cannot express a condition over the whole set, such as "an event key was started and later stopped" or "at least two packets with both targets plus a face object". Those conditions depend on order and on counts across records. So I need a more general poller whose predicate takes the full vector of records written so far.

I'll add `waitForRecords` with that signature and the same deadline and poll loop. I'll rebuild `waitForRecord` on top of it with `std::any_of`, which means including `<algorithm>`. That keeps existing callers unchanged and avoids two copies of the loop. The test will then run the host with `--duration 0`, wait with a generous scene timeout for a predicate that checks the whole scenario, send SIGINT, and assert exit code 0. A predicate on a partially written final line is probably fine, provided `records` tolerates it; that still needs a look. The pinned behaviour is that waiting succeeds once the whole-loop condition holds and times out otherwise.